The machines file should refuse two machines that point at one network device server, however the device is written. At present only identical host-and-scheme text is caught. So "socket://localhost:4001" and "socket://127.0.0.1:4001" pass, and so do "[::1]" and "[0:0::1]", an IPv4 address and its "::ffff:" IPv6 form, and socket:// and rfc2217:// on the same host and port. The run then fails later, because a port serves one client whether it is raw or Telnet. Different addresses on one port number must still be accepted, and tests must not depend on a name service.

Today `ResolveDevice` turns a URL device into one string, "scheme://host:port", with the host lower-cased. `ParseMachines` keys `byDevice` on that string. The only URL duplicates it finds are ones that differ in case or in a trailing slash, which is the existing "OneUrlTwice" case. The scheme is part of the key, so socket:// and rfc2217:// on one port never collide. Nothing compares addresses, so a name and its address, or two spellings of one IPv6 address, look like different devices. The comment on `DeviceResolver` promises that two spellings of one device are found, and for network devices that promise is not kept.

The fix in the parser is to let a device stand for several keys. One key is the lower-cased host with its port, and there is one more key for each address the URL stands for. The scheme is left out of every key, because a device server's port takes one client whichever protocol speaks to it. Two devices clash if they share any key. `DeviceResolver` therefore returns a `QStringList`, and `ResolveDevice` gains a `lookUpNames` flag. Turning every URL into a single normalised address string would not be enough. A hostname can stand for several addresses, and the lower-cased host still has to match when no lookup happens. I also don't want a failed lookup to hide the plain textual duplicate.

This test file has its own `TableResolver`, which maps COM3 to /dev/ttyS2 and passes other paths through. It must now return a list, and for URLs it should use the real `ResolveDevice` so that the keys under test are the real ones. I pass `lookUpNames` only when the device contains "localhost". That name can probably be answered without asking a name service. Names like hall-b.example stay unresolved, so the suite does not depend on the network. Because `ResolveDevice` now takes a second parameter, it no longer fits as the default argument of `ParseMachines`. The default becomes an empty resolver, and the parser falls back to `ResolveDevice` itself.

The good case must show that this goes no further than it should. I add press-06 at 127.0.0.1:4002 next to the existing [::1]:4002: same port number, different addresses, both allowed. I also add press-07, an rfc2217 device at a link-local address with a zone, `[fe80::1%lo]:4001`. It shares port 4001 with socket://hall-b.example:4001, and since that name is not looked up here, the two must not collide. This also checks that the zone form parses and keeps its line number.

The bad cases pin the clashes. "ANameAndItsAddress" is localhost against 127.0.0.1. "AnIpv4AddressInIpv6Form" is 127.0.0.1 against `[::ffff:127.0.0.1]`. "BothSchemesOnOnePort" is socket:// against rfc2217:// at 10.0.0.5:4001. "OneAddressWrittenTwoWays" is [::1] against [0:0::1]. Each one expects the existing message: line 2, the second device as written, "the same device as" the first as written, and then the owner and line 1. So the error keeps showing the user's own spellings and never the keys. A comment above these cases says why they belong together.

One expectation here changes for another reason. The machine-name rule now also refuses "approve" and "drift", so the "NameIsAHistoryWord" message has to list them after pull. The rule text itself belongs to the history code, and it is worth checking that the order there matches. The error path also now shows the name through `history::ShownName`. The control-character case still expects the raw byte, so I need to confirm `ShownName` leaves that expectation intact.